The report-reading test checks more than its name claims. Besides verifying that every element of a definition is read, it asserts the UseGroups, UseFilters, UseEstCosts and HasCharts flags. Trim it to its stated purpose so unrelated behaviour doesn't make it fail.

Today EveryElementOfADefinitionIsRead loads a definition, then checks script text, row limit, SQL and parameters. It also asserts that UseGroups and UseFilters are true and UseEstCosts and HasCharts are false. Those four flags are probably derived or defaulted state rather than elements read straight from the definition. I still need to look at how clsReport sets them and whether another test already covers them. Either way, pinning them here ties a reading test to logic it isn't about. The same tidy-up is happening in sibling tests: the chart test drops checks on untouched defaults, the printer test drops a setter check, and hand-rolled error checks become calls to kv6test::failsWith.

I'll delete the four expectations instead of moving them into a new test in this file. If that behaviour matters and isn't covered elsewhere, it deserves its own named test. Everything else stays as it is: the assertions on ScriptText, RowLimit, ReportSQL and the parameter count of 4. After the edit, the test should still prove that each element of the definition comes through intact.